The graphics tests, including the PNG byte test for tiny pictures, spell pixel data as named uint8_t arrays that are then copied into image buffers. This adds lines and temporaries without helping the reader. I want the pixel bytes written more compactly inline, with the same bytes reaching the buffers, so the tests read faster and the expected PNG output stays exactly the same.

Today PngBytesOfTinyPictures builds a 2 x 2 24-bit image by copying a 16-byte uint8_t array into imageBuffer(0)->pixels. That array is the two padded rows, bottom row first, with 0xEE padding. It then copies a 4-byte RGBA array into a 1 x 1 32-bit image. I can write the first table as one std::string of escapes and copy it with begin and end, because it holds no zero byte and the string keeps all 16 bytes. The RGBA value can go straight through std::copy_n with a count of 4, which skips the literal's terminator. Where a pixel table contains zeros, as in the drawing test, it has to be copy_n with an explicit count, because a std::string built from the literal would stop at the first NUL.

The escapes need care. A hex escape runs on for as long as hex digits follow it, so each byte gets its own escape, for example \x08 after \7. Chars above 0x7F convert to the same uint8_t value. The test should still pin down the exact PNG bytes already listed in files, so a wrong byte fails it at once. The sibling tests get the same tidying: the <vector> and images.h includes go, and traces become row numbers.